The sources no longer follow one formatting style. Some files break long expressions with the operator at the start of the continuation line and others at the end. Short constructor bodies sit on one line in some places and not in others. Wrapping widths differ, and include order varies. Reviews get noisy because every edit can reformat nearby code. The whole tree, tests included, should match the project's formatter configuration, so running the formatter leaves every file unchanged. Behaviour must not change at all.

In this test file the current code is correct but does not match the formatter. The tested header, "Platform/QtAudioOutput.h", sits alphabetically among the other includes, while the formatter probably treats it as the main include and wants it first. The argument list passed to parec when starting recorder is aligned under the opening brace of the list. The formatter wants the list moved to its own continuation lines instead. The completion lambda given to player.speak is written on one line, and the configured rules expand it into a braced body over several lines. The other files show the same rules at work: binary operators trail the line, constructors with empty bodies get their braces on separate lines, and initializer lists and argument lists are repacked to fill the wider limit.

I apply the formatter mechanically instead of hand-editing, so the result matches whatever the configuration says and a later run stays clean. I do not touch the configuration itself. Choosing a different style would mean rewriting far more of the tree. Moving the include first is harmless only if no header depends on an earlier include. I should still look at that, although the main header coming first usually shows a missing include rather than hiding one.

Nothing else has to change. The existing tests are the check: the PulseAudio round-trip test must still build and pass, with the same parec arguments, the same waits and the same result capture. A CI step that runs the formatter in check mode would stop the drift from coming back.